The window tests each carry their own copy of the same helpers: pumping the event loop, saving a screenshot, and moving the keyboard focus onto a window before typing. These helpers come from several support headers under different namespaces. The focus helpers vary from file to file. Some wait for the focus to reach the control itself, some only check its top-level window, and some use different timeouts. This drift makes tests flaky in different ways and hard to read. The tests should share one set of helpers that behaves the same everywhere, and the terminal window test should use it too.

The terminal window test includes gui_test_support.h and pulls PumpUntil from guitest. It keeps its own FocusTo(wxWindow*), which raises the top-level parent, calls SetFocus, and pumps up to 10 until wxWindow::FindFocus() equals the window. Its Screenshot helper refreshes and updates the window, drains pending events, and then hands a pointer to guitest::SaveScreenshot. The console, tool-window and Sundrel tests each hold their own variant. One matches the focus's top-level parent against a frame. Another is FocusOn with a 20 pump limit. The Sundrel one also checks main->IsActive(). Each test reaches for guitest, guipump, menutest or WindowShot depending on the file. Moving all of them to one shared support/WindowTest.h with a windowtest namespace removes this divergence.

In this file I include support/WindowTest.h and switch the using-declaration to windowtest::PumpUntil. Screenshot now calls windowtest::SaveScreenshot with a reference, so I dereference the window. I delete the local FocusTo and call windowtest::FocusTo(*Window()->FindWindow(TerminalId::kInput)) at both places in LongDelayEndsWithStopOrEscape. One is before clicking Send with the mouse; the other is before typing Escape. Dereferencing the FindWindow result assumes the input control exists. That held before too, since the old helper used the pointer without a check.

The thing to confirm is that the shared FocusTo is strict enough for this test. The console test uses it on a whole frame, while here and in the tool-window test it targets a single control. So it probably has to succeed when the focus lands on the given window itself, and still work when a top-level window is passed. The old local version allowed 10 pumps, and I do not know the shared limit. The escape path should still show that Escape typed into the input closes the tool, which PumpUntil on !tool->HasWindow() pins down. The screenshot should still come back with a non-empty path.